The decision setup test sets the sensitivity scroll bar to a fixed 33 and then checks the profit and signal count in the result label. On the simulated day that value probably produces no trades, so the signal check passes trivially and the test proves little. The test should pick a sensitivity that actually trades for the stock's kind and fail when no signals come out.

Today the test confirms the bar's minimum equals lowestStrategy(stock.kind). It then hard-codes 33 for the scroll bar, the label text, the readTestResult strategy, the saved setup from loadDecisionSetup and the values restored after the dialog closes. It matches the label against "%.3f" of the profit and "%.0f" of the signal count. If the simulated day yields no trades at 33, the signal count formats as "0", which can show up almost anywhere in the label. The test would then pass without any trade being evaluated. The lowest strategy is the one known to trade on the simulated day, so I'll use lowestStrategy(stock.kind) as the chosen value. That also keeps the test tied to the kind's range rather than to a constant that may not suit every kind.

I'll keep the chosen value in one local and use it in every place 33 appeared. I'll also add an explicit check that own.signals is greater than zero, so a run with no trades fails loudly. One edge case still needs a look. If the bar already sits at its minimum when the dialog opens, setValue(chosen) may not emit a change, and the label check relies on the label updating. The later unsaved change to 40 must also differ from the chosen value. Otherwise the "dropped on close" check would no longer show that anything was reverted.